When the window is closed by the system (the window manager's close button or Alt+F4), it should act like the quit button. If a level is in progress, the player should first be asked to confirm and be offered the chance to save, so progress is not lost without warning.

Today the form handles only keys, the timer and clicks. A close request from the system is not routed through the quit confirmation at all. AskQuit exists for the menu's quit path, and AbandonOrReplay already shows how a running game is interrupted: it hides the three boards, stops myTimer and asks a question. So I'll hook onCloseRequest in the constructor to a new Form_CloseRequest. It switches on modBase::CurrentGame. For 0 it goes to AskQuit. For 1 to 3 it goes to a running-game variant that hides the boards, stops the clock and asks "Oui"/"Non". On "Oui" it calls modBase::OfferSaveGame, the same as an abandon, and then EndProgram.

On "Non" or an empty answer, the board comes back through ShowRunningBoard and the timer restarts. Any other CurrentGame value means a game is still starting; the window takes no input then, so I do nothing. The three hide() calls repeat in several places, so I'll pull them into HideBoards. Tests should pin down that declining resumes the level with the timer running, and that quitting from the menu state never offers a save.